Restoring a reverse-closing journal that holds many rows freezes the journal window: the restore runs to the end without the window repainting, and the operator sees only a wait cursor with no sign of how far it has got. The window should show how many rows have been put back out of the total while the restore works, and keep itself painted. Any key or click given meanwhile must be ignored: another 恢复, Enter, Esc, 关闭, either window's close box, or Enter in the main window. It must not start a second restore or close a window.

Today `JournalWindow::onRestore` asks the question, then opens a `platform::BusyInput` and calls `restoreSelected(entry)` in one synchronous stretch. It also sets and restores the wait cursor itself, which `BusyInput` already does in its constructor and destructor, so that pair is redundant. `BusyInput` installs an application event filter that drops input events aimed at widgets. But nothing runs the event loop while `restoreAccountSet` works, so no paint events are delivered. On a small journal that goes unnoticed. On one with thousands of rows the dialog stops repainting and gives no progress.

I want a progress bar in the dialog, hidden until a restore starts and hidden again before the result box. It should move on each time the restore reports rows put back, and the window should be repainted at each step. Moving the restore to a worker thread is the other option, but the restore holds the database connection and reports its result to the dialog. The code already keeps everything on the GUI thread behind an input filter. So I stay on that path: a `PaintingBusyInput` derived from `BusyInput` whose `keepPainted()` calls `processEvents()`. Letting the loop spin is exactly what could let a second 恢复 or a close through, so the filter has to hold. Input stays dropped by the base filter. Close events on widgets also need ignoring and swallowing, because a close box or a programmatic `close()` reaches the window as a `QEvent::Close`, not as input. `restoreAccountSet` probably has to take a progress callback that fires per block of rows, and that still needs a look where it is declared. I will also keep a count of active busy scopes in `BusyInput`, probably so other code can tell a restore is under way.

The bar holds an `int`, but row counts are `qint64`. Where the total fits in `INT_MAX` the bar counts rows directly. Beyond that it counts in millionths of the total. A restore with nothing to put back should fill the bar at once and not divide by zero, so the range is at least 1 and a zero total sets the value to the maximum. The bar's text gives the real counts either way. For tests I expose `progressBar()` and a `progressed` hook, called after the bar has moved and the window has painted.

The test needs a journal big enough to span several blocks. A fixture database at 2012/12 with 200 rows per table per period gives 1,200 rows over two periods, which is several 256-row blocks. After a run of 2 periods the main window shows 2012年第10期, and Ctrl+Z opens the journal window. I record every progress step. On the second step I apply one of seven interferences, one per data row, covering Enter, the buttons, Esc, both close boxes and Enter in the main window. Before clicking 恢复 I wait past the double-click interval, because a press right after the run counts as the second click of a double-click and is dropped anyway. Without the wait, Enter in the main window would prove nothing.

Afterwards the test should confirm these: the books match the snapshot taken before the run, and exactly two message boxes appeared, the question and a result naming 已恢复 2 期删除的行. Both windows should still be visible, the bar hidden, the entry Restored, and the label back at 2012年第12期.

On the steps themselves, the test should check these: there are between 6 and 12 of them, they start at 0 and end at 1200, and each step is strictly larger than the last by at most 256. Each one should show a total of 1200, with the bar's value equal to the rows done, the maximum at 1200 and the bar visible. A paint counter on the bar should have gone up between the first step and the last.